A check cycle blocks the program. Probing runs to the end inside the call that starts it, and the tray icon's ten-step flash after a worse light runs to the end before the summary is drawn or the alarm sounds. The window freezes meanwhile, and an exit request only gets through by luck of timing. The cycle should instead run in the background. The summary should appear at once, the flash should continue on its own timer, and an exit request should stop probing cleanly.

Today CheckServices keeps control until the whole flash has run. It does ten rounds of the previous light's image, Show, the status image and Show, before the alarm and before the tray summary (status image, Tip, Show). The flash test pins exactly that order. The exit test can only break into a running probe by arming a 50 ms single-shot timer that sets blnExitRequested and aborts the socket. That shows probing spins its own event handling rather than returning. Both follow from the cycle being synchronous.

I want CheckServices to return while the check is still in progress, with the socket work driven by events. The flash becomes a repeating timer owned by the cycle that the tests can reach. The sequence after the second cycle's light is then: the summary, the first flashed image with its Show, then the alarm, then Unlock. The remaining frames come later on the timer. The test should check that the flash timer is active exactly when flashFrom is not LightNone. It should stop the timer so nothing leaks into later tests. For exit, the program's end should set blnExitRequested and call a stop on the cycle, which aborts the socket. The test can then assert that blnCheckInProgress is true right after CheckServices, that the socket is no longer busy after stopping, and that no open service counts as up.

Because results now arrive later, tests elsewhere that refresh, resolve or connect need to let events settle before they check rows or message boxes. Those tests probably also need the window's widgets exposed through accessors.